Several statements in the native jet code, such as the compiler command string in buildNativeJet, are wrapped in a way the project's formatter would not produce. Formatting checks flag them, and the noise hides real changes in review. Bring these files in line with the configured formatter without changing behaviour.

buildNativeJet assembles a shell command that runs the compiler with -O2 -fPIC -shared -w and sends stderr to a file. The string is broken after the "-o '" piece, and that break is not where the formatter would put it. The formatter fills each line as far as the column limit allows, so libraryPath moves up onto the first line and the next line starts at "' '" + sourcePath. The same drift shows up in the NativeJetFunction typedef, the Lorenz constants, runPairedJet, runNativeJet and SourceWriter. In some of those the reflow packs tokens tighter, and in others it breaks an overlong line.

This is whitespace only. The concatenated string has to stay byte-identical, because its quoting decides how the shell splits the arguments. I keep the existing comment that forbids -ffast-math. A build plus the existing native jet tests that compile and run generated code should be enough. A formatter check in dry-run mode should also report nothing for these files.